Saving a very large Morva.ini, such as a gateway with long white and block lists of around a million lines, is slow and needs a lot of memory, because the whole file text is built at once before it is written. Saving should write the file in bounded pieces and allocate sensibly, so that big configurations save quickly. This matters because loading and saving are now benchmarked against other INI readers.

Right now the store turns its entries into the file text with serializeLocked, which builds one whole std::string while the lock is held. For a file of roughly 40 MB that means one large buffer that has to grow many times, with formatting cost spent on every list item. IpNetwork::toString, for example, returns a new string for each network. My plan is to keep serializeLocked for callers that need the full text and add a resumable serializer: a small SaveCursor that records the entry index, the item index within a list, and whether that entry's leading lines are already out. serializeChunk appends until the output holds at least `limit` bytes and returns true while text remains, so saving can flush a chunk at a time. The caller still holds the lock.

I also keep m_sizeHint, the bytes read by the last load or written by the last save, so the buffer can be reserved up front rather than growing step by step. The edge cases are a chunk boundary in the middle of a long list, an entry whose leading lines are written but none of its items yet, and an empty store. A test should check that joining the chunks, across several limits including very small ones, gives exactly the text serializeLocked produces.